When the monthly declaration file is generated, the declarant's and persons' rows are not checked the way the editing windows check them before saving. That matters because rows can arrive from an import or another program on the archive. Such rows can carry bad fiscal codes or invalid characters into the file. Generation should reject them first, naming the field and the person or declarant concerned.

Today CreaDocumento only checks that some dataset holds data before it builds the XML. Then it builds the XML straight from cdsDip, cdsFplsExEnpals, cdsColl and the declarant rows. The windows run their own checks before a post: TZepMittente::PrimaDelPost for the declarant, and probably TZepTabellaDenuncia::ControllaRiga for the person tables. Rows that never pass through a window skip those checks. I will add a ControllaRighe step right after the empty-data test in CreaDocumento. It reuses those same window checks, so the rules stay in one place. It also sets m_personaCorrente for each row, so the first EUqError names the person, or the declarant through a new MsgDichiarante constant. The surname/name/CF line already built in ScriviPosizioni becomes a shared helper, persona.

The edge cases are:
- An inactive dataset is skipped.
- An empty declarant table is skipped.
- A blank CF goes through CampoObbligatorio, and that CF field is passed to ControllaRiga, probably to exclude it from that check.
- The context is cleared at the end.

The test fixtures use invalid fiscal codes, so those have to become valid ones. A test should show that a bad CF on an imported row fails with that person as the context.